The client starts, loads its QML and window state, and then never talks to the account API. Nothing fetches the account's WireGuard data, so users with stored credentials on a WireGuard-capable system have to do something by hand before that data exists. Nothing asks for the server list either, or asks again when the answer comes back empty. The client should request this data on its own at startup. It should not start those requests until the service link reports its first status. It should stop starting new requests once the application is quitting.

Right now the Application constructor registers the QML types, creates the engine, loads main.qml and calls initializeWindowState(), and that is the end of its networking. atQuit() only saves unsaved QML data and logs "Stopped". The application object owns every long-lived object, so it should own the API client as well. I will create a NetworkApi in the constructor, parented to the application. I will also expose it through a networkApi() accessor so other parts can reach it.

For WireGuard data I want a public slot, requestWirequardData(), that returns early in three cases: the credentials are not valid, WireGuard::isSupported() is false, or theme editor mode is on. Otherwise it passes the stored user name and password to apiRequestWireguardData. I call it at the end of the constructor. Because it is a slot, it can run again later, probably after the user logs in. The queued requests should not fire before the service link is up. So onInitialConnectionStatusChanged() calls doRequests() only once per process, guarded by a function-local static. That is fine because there is a single Application. Someone still has to connect that slot to the service link's status signal, and I need to check where that happens.

An empty server list most likely means the request failed. So onRequestServerListFinished retries by calling requestServerList through QTimer::singleShot after NetworkApi::networkInterval(). I make m_networkApi the timer's context object, so the retry is tied to its lifetime. On quit I call disableNewRequests() first, so no retry or late request starts during teardown.

Tests should pin down three things. The WireGuard request is skipped without valid credentials, without WireGuard support, and in theme editor mode. doRequests() runs only on the first status change. An empty list schedules a retry and a non-empty one does not.